When a parameterized test fails, the googletest output shows the parameter struct as an unreadable byte dump, so it is hard to tell which configuration broke. The failure output should print a readable description of the parameters instead, consistent across our parameterized test suites.

Right now nameOf builds a readable string from a Setting, covering the bottom-up or top-down direction, the gain mode name, the integer weight and an optional Bypass suffix. It passes that string straight into kweptest::testName, which probably sanitizes it into a test-name identifier. googletest has no way to print a Setting when an assertion fails, so it falls back to dumping raw bytes. I want a plain description that both the name generator and a stream operator can share. So I'm pulling the string construction out into describe, keeping nameOf as a thin wrapper over kweptest::testName, and adding an operator<< that writes describe(s). googletest finds that operator by argument-dependent lookup.

The test names stay the same because nameOf still sanitizes the same text. The other parameter structs, MenuResultCase and SwapCase, get their own operators so every suite reports failures the same way. I still need to check that the gainMode values always index within the three-entry array.